Redrawing an image at a smaller pixel size always goes through Qt's smooth scaling, even when the target is exactly half the source in both dimensions. That case is common, for example when a high-density bitmap is shown at half resolution, and Qt's general-purpose filter is slow for it. I want exact halvings of ordinary 32-bit RGB and premultiplied ARGB images to be much faster. The result should look the same as before apart from rounding, and metadata such as colour space, resolution, offset and text should still be carried across.

Today `redrawn` has two paths. If the image is already the requested pixel size, it returns `atScaleOne(image)`. Otherwise it calls `image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and falls back to the original image if that returns null. Qt's smooth scaler is built for arbitrary ratios, so an exact two-to-one reduction pays the full cost of a general filter. For a factor of two, a box filter gives essentially the same answer: each output pixel is the mean of the 2 × 2 block beneath it, which is cheap and cache-friendly to compute.

I'll add a guard before the `scaled` call that takes the fast path only when it is correct. The pixel size must be exactly half in both dimensions, which I'll check as `pixels * 2 == image.size()`. That excludes odd dimensions and non-uniform ratios. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`. With premultiplied alpha, averaging the stored bytes channel by channel is already correct. Straight ARGB32 would need each colour weighted by its alpha, and indexed, 16-bit or 64-bit formats have different layouts, so all of those keep going through Qt. I could convert to premultiplied first, but the conversion would eat most of the saving, so I'll leave those formats alone.

The scalar kernel averages four pixels with a packed trick. Masking with 0x00FF00FF splits each pixel into two 16-bit lanes, so the four values are summed two bytes at a time. The largest sum is 4 × 255 + 2, which fits in a lane without spilling into the next. A rounding constant of 2 per lane is added before shifting right by 2, which gives round-half-up. On builds with `__SSE2__` I'll process four output pixels at a time. The kernel loads eight source pixels from each of the two rows, widens the bytes to 16 bits, adds the rows, combines horizontal neighbours by unpacking 64-bit halves, adds 2, shifts, and packs back with `_mm_packus_epi16`. The scalar loop finishes the remainder, so widths that are not a multiple of four still work. Loads and stores are unaligned, so scanline alignment doesn't matter. Rows are read through `constScanLine`, which respects `bytesPerLine` padding.

The new image has to keep what the general path would keep. `scaled` probably preserves metadata, so `halved` explicitly copies the colour space, dots per metre, offset and every text key. If allocating the result fails, it returns the original image, matching the existing null fallback. I still need to check whether `atScaleOne` or the caller adjusts the device pixel ratio on the result, and make sure the halved image gets the same treatment as the `scaled` path does.

One honest difference remains: Qt's smooth scaling may round or weight slightly differently, so the output can differ by one level per channel. For a downscaled picture that is acceptable, and the code comment says "to within rounding" so nobody expects bit-identical output.

Tests should cover the following. A small RGB32 and a small premultiplied ARGB image with known pixel values, halved, should give exact box means with half-up rounding, for example a block summing to 2 mod 4 rounds up. Widths should include a non-multiple of four, such as 5 output pixels, so the SIMD and scalar paths meet correctly, and the results should match the scalar kernel on both paths. A straight ARGB32 image and an odd-sized source should still take Qt's path. Colour space, resolution, offset and text should survive. Comparing against Qt's smooth result should show a per-channel difference of at most one.